The motion blend that draws moving things between simulation steps has a special case: when the step share is 1 or more, it places nothing and the frame shows the step's own picture. That frame then follows a different rule from its neighbours. This can happen when a pause stops the steps, or when frames fall unevenly against the step clock at some display rates. Every frame should go through the same placing, so motion looks the same whatever the share is. The tests should state this behaviour and stop expecting the step's own picture at a share of 1.

Today MotionBlend::place first calls restore() to put everything back at its step position. It then returns early if nothing was taken or if share is at least 1.0f. Only below 1 does it go on to blendEach over balls, capsules and the rest. So a caller passing a share of 1 or more gets the step's own picture, and nothing is moved for the draw.

I want to drop the share condition and keep only the !taken_ guard. A share at or past 1 is then placed like any other share. One rule for every frame seems better than a cut-off where the picture switches rule. The other way the code suggests is to clamp the share to just under 1 at the call sites. That would keep the odd case alive in the callers and leave place() with a rule that can surprise the next person who uses it. I still need to check what blendEach does with a share above 1, whether it goes past the step position or stops there. I also need to check whether stepShare() can return such values in practice. The test comment says frames fall 3, 3 or 4 steps apart at 60 Hz and 1 or 2 at 144 Hz, so this probably happens.

The pause case in AJumpIsDrawnWhereItLandsAndAPauseDrawsTheStepsOwnPicture checks the old rule directly. It places with 1.0f and expects balls[0].x to equal body.x. That no longer follows from place(), so I remove that part and rename the test to AJumpIsDrawnWhereItLands. The jump and stuck-ball checks stay, and so does the closing restore(). The stuck ball is still expected to sit at body.y() after placing at stepShare().

AFreeBallTravelsWithTheClockAtEveryRate also checks steps, not drawing. It expects balls[0].x to equal body.x() after each draw. It also expects the stepped per-millisecond speeds to differ by more than a tenth of the fastest drawn speed, to show that "the steps alone beat". Both pin down how steps fall at 60, 144 and 240 Hz, not what is drawn. The step-place check is also close to the share-1 rule I am removing. So I reduce the test to what it is named for. Starting from the fourth frame (frame >= 3), the drawn ball must move forward every frame, and its per-millisecond speed must stay within a 1.01 ratio between the slowest and fastest frame at each rate. I extend the comment to say how far apart frames fall relative to steps, so it is clear the test covers frames where the share is not below 1.

I still need to look at the other callers of place() that pass a fixed 1.0f or rely on the early return, probably the paused draw path, and see whether they expect the step picture. EveryMovingThingIsDrawnAtItsShareOfTheStepAndPutBack keeps checking that restore() puts each capsule back at capsule.y(), and that should be unaffected. What the tests must pin down is even drawn travel at every rate, with things still returned to their step places after restore().